The UI tests reach pages in several different ways. Some start the window and log in by hand. Some click admin labels by name. Some call the window's follow-link API directly. This network page test also keeps its own helper for opening the page and checks the points of each row one assertion at a time. I want every test to reach a page the same way: by page id, clicking through the visible links the way an operator does. The tests should also be shorter and say exactly what they check.

Right now the network page test has its own `OpenNetworkPage`. It calls the shared `OpenAdminPage("LabelAdminNetwork")` and then asserts that the network page is in front. The restart test calls `StartWindow()` by hand, opens the concentrator page through `OpenAdminPage("LabelAdminCtr")` so its tree gets the connected marks, and then opens the network page. After the window and runtime are reset, it starts the window again and reopens the page. Elsewhere, `ShowPage` skips the links entirely and calls `FollowLink`, so each suite reaches pages by a different path.

I'm replacing `OpenAdminPage` with `OpenPage(PageId)` in the shared window fixture. It starts the window if none exists, logs in as KREMU when not logged in, and then hands off to `ShowPage`. I'm rewriting `ShowPage` so it clicks the trail root and presses the link of the parent page (Work or Admin) and then the link of the target. It finishes by expecting the target page to be in front. The Log page is reached by an alt-click near the corner of the main page. With that in place, the local helper and the explicit `StartWindow()` calls in this test are redundant. After `window_.reset()`, `OpenPage` starts a fresh window by itself. Page ids map to link names by position, so that table has to follow the enum order exactly.

I'm folding the two per-row point checks into one comparison of the concatenated strings, "2" followed by "0". That trims an assertion but still pins both counts, as long as each is a single digit. What the test must still show: the summary reads "На связи: 0 из 2" before and after the restart, and the rows survive the restart unchanged. The shell and works suites get the same treatment.